In this header, the `no_line_end()` helper sits below the comment and declaration for `check_read_back`, away from the other layout element helpers such as `real_field` and `file_field`. This splits the helper group and puts an unrelated declaration between a comment and its neighbours. Readers should find all layout element constructors together.

Right now the header defines the small constexpr constructors for LayoutElement one after another: `real_field`, then `file_field`. After them come the comment about failing with 100 "error in format" and the declaration of `check_read_back`, and only then `no_line_end()`. So the one helper that builds a `Kind::no_line_end` element sits apart from its siblings, trailing after a function that has nothing to do with it. Someone scanning for the helpers has to skip over the read-back check to find it.

I'll move `no_line_end()` up to sit directly after `file_field`, so the check_read_back comment and declaration stand on their own before the `Layout` struct. The definition stays exactly as it is. Since it is a constexpr function defined before any use further down in this header, reordering it should not affect compilation. Nothing else needs to change and there is no behaviour to test; an existing build is enough.